The MovieTiming test for frame rates mixes two concerns. For the non-MPEG case it re-derives the frame rate from the H.264 file's sample table and forces a 30-unit time base to make the numbers line up. That duplicates coverage that belongs to the sample-table rate test. This test should only pin that MPEG reports its coded rate and that the other codec is not flagged as MPEG.

Right now FrameRateOfMpegAndOthers writes an mpeg2video movie and then switches the options to libx264, non-interlaced, with timeBaseDen set to 30. It opens rate.mp4 and checks that the media handler does not report kCharacteristicIsAnMpegTrack. Then it computes fps as sample count times time scale over media duration and expects about 30.0. That last check only tests the sample-table path for non-MPEG codecs, and the ten-sample case already pins that path, so here it is redundant. The timeBaseDen override exists only to make that arithmetic come out at 30, so it is probably unnecessary once the check is gone.

I'll rename the test so it says what it actually checks: the MPEG rate is the coded rate, and the others are not MPEG. I'll drop the fps computation and the timeBaseDen override, and leave a short comment pointing readers to the ten-sample case for the non-MPEG rate. The non-MPEG half then only asserts that the H.264 track is not flagged as MPEG. The MPEG half is untouched. I still need to confirm that the ten-sample test really asserts a rate derived from the sample table, so that no coverage is lost.